When a stream's packet size does not match the current processing instance's chunk size, the engine drops the current instance and asks for a new one. Every packet that arrives while the new instance is being built is lost, so the start of each stream is silent. The old instance can already handle any packet size through its FIFO path, so it should keep serving until the new instance is ready and then hand over without losing or reordering audio. Tearing down the old instance must also stay off the audio thread, because its teardown is slow.

Today RequestInstance resets instance_ and posts a create job to the worker. TakeResult then assigns whatever comes back, even an empty result. Between the request and the take there is no instance, so ProcessPacket has nothing to feed and drops packets. Whichever thread releases the last reference tears the instance down. When instance_ is simply overwritten, that thread is the owner, which also carries the audio. The teardown stops a web server and joins an update thread, and that should not happen on the packet path.

I'll add RequestReplacement, which posts the create job but leaves instance_ in place. RequestInstance will keep its reset-then-request behaviour and call into it. TakeResult will change so that an empty result leaves the current instance alone. When a new instance arrives, it swaps in and the replaced one is posted back to the worker as a teardown job. That means the job type needs a create form and a teardown form. Posting allocates a job, so the WaitInstance comment must say so. The class comment about which thread tears instances down also needs updating. I won't tear the old instance down inline after the swap, because that puts the join on the audio thread.

Handover creates an ordering hazard. Frames from earlier packets may still sit in the input or output FIFO when a packet of the right size arrives. If that packet took the direct path, it would overtake them. So I'm adding QueuedFrames, the input FIFO count, next to AvailableFrames. ProcessPacket then uses the direct path only when both FIFOs are empty. The test should gate the factory and send packets before the new instance exists, expecting all of them out. After the new instance arrives, it should expect every later packet to come out as well, in order and with none dropped.